Opening a file while another one is still being read freezes the window. The loader stops the earlier read and then waits for it, and that read only checks for a stop once per megabyte. Indexing the loaded text does not check for a stop at all, so the pause can last a while on large files. Switching files should feel immediate: the earlier read should be abandoned without the window waiting for it. Nothing from the earlier read, neither its progress nor its result, should reach the text box or the status text.

Today FileLoader::read bumps m_generation and then resets m_worker. Resetting a std::jthread requests a stop and joins, so the window's thread blocks until the old worker notices the stop. load_text_file checks once a megabyte. The worker also runs text_snapshot::from_text, which appears to take no stop token, so the join can wait through a whole indexing pass. The loader also carries its own progress plumbing: a QTimer at progress_interval_ms, a QElapsedTimer gating on progress_delay_ms, and a generation number passed through finishReading so that stale results are dropped.

Moving that machinery into a shared BackgroundJob is better than patching it here. Simply detaching the jthread would still leave generation checks, timer starts and stops, and delay gating inside this class, and probably in other loaders too. The job takes a callable that receives a stop_token and returns a Finish closure, or an empty one when stopped. The job then decides whether that closure still belongs to the current run. So finishReading loses its generation parameter and no longer stops a timer. reportProgress keeps only the m_reading guard, because the job's progressed signal probably handles the delay and interval now; I should confirm that in BackgroundJob.

The hard part is that the old worker now outlives the start of the next read. m_readProgress used to be a single member reset with store(0). That was only correct because the join guaranteed no one else was still writing to it. Without the join, an abandoned read would keep bumping bytes_read in the object the new read reports from. So each read gets its own read_progress in a shared_ptr. The lambda captures that pointer by value, and the loader keeps its own copy for reportProgress. The worker body must otherwise touch only captured copies, meaning path and readProgress, and never loader members. Only the returned closure, run on the window's thread, touches this. The header still needs the shared_ptr member, a forward declaration of BackgroundJob, and the removal of thread, QTimer and QElapsedTimer.

Edge cases to check. If read is called twice quickly, the first worker's closure must never run, even if it finishes after the second starts. Destroying the loader mid-read has to be fine too: the header says the job stops and joins its worker when the loader goes. Since m_job is a child QObject, that happens in ~QObject, after m_decoded and m_readProgress are destroyed. The worker does not use those members, so this should hold, but I want to keep it that way. A stop during indexing still returns the Finish closure, since no stop is checked after indexing, and the job decides whether it runs. m_decoded is still reset and m_reading set at the start of each read.

A test should start a read of a large file, then immediately read a small one. The second call should return without waiting for the first to finish. Only the second file's text or failure should be delivered, exactly once. Progress messages after the switch should reflect only the second read's sizes. Deleting the loader while a read is in flight should neither crash nor emit anything.